The report list view only lets callers copy a cell range to the clipboard with a tab-or-not choice. CSV import/export, loading lines from a file into a column, HTML table export, and copying with a custom separator all require reaching past the view into its data store. Callers should be able to do these directly on the view. After an import, the grid should match the new data and repaint.

Today TReportListView forwards only the boolean-tab CopyToClipBoard to FRLData. The store's other exchange operations have no view-level entry point. These are the separator-string copy, ImportCSV, ExportCSV, LoadLinesFromFile and ExportHTMLTable. A caller using those would change the store behind the view's back, so any open editor and the painted grid could drift out of step. I'll add thin forwarding methods with the store's signatures. The read-only ones (copy, the two exports) just delegate. ImportCSV and LoadLinesFromFile change contents and possibly dimensions. For those two I'll call HideEditor first, so an in-place editor doesn't write stale text back, and call PaintNow afterward. I'll return the store's status unchanged.

The header comment should say these act on the view's store and that imports resize and repaint. The test should round-trip the data. It copies a range with ";" and checks the clipboard text. It exports CSV with headers, expecting a count of 3, then imports into a fresh view. It then checks rows, columns, and a cell value, and checks that GetRowCount is 4, so the grid rows follow the imported store.